When I print a dial that is physically larger than the printable area of the page (for example a ring dial with a large diameter on A4 landscape), the print simply overflows and gets cut off. Nothing warns me. I would like the program to notice this before printing and ask me what to do. I should be able to cancel, print at full size anyway, or print a shrunken version. A shrunken print must state its scale on the page, both as a ratio and as a percentage, so I can still measure from it and scale it back up correctly.

Today BildDrucken runs the print dialog with landscape orientation and, if the user confirms, calls BildDruckenAuf on Programmdrucker(). That hands the paint rect in millimetres to KonstruktionAufSeite and draws the construction at its true size. Nothing compares the dial's extent with that rect, so a large dial runs off the page and the user finds out only when the sheet comes out. I need a function that turns a Konfig and a page rectangle into a scale factor, capped at 1, and a helper that formats the scale line in the user's language. Those two, Seitenfaktor and Massstabzeile, probably belong in a small printing-support header so the test can reach them directly.

After the print dialog I set the printer to landscape, take the paint rect and compute the factor. If it is below 1, I ask a yes/no/cancel question through rueckfragen_, built from Rtext 962 and 963 around the scale line. The two new resource texts still need to be written. Yes keeps the factor, No resets it to 1 for a true-size print, and anything else, including Cancel, resets the orientation to portrait and returns without printing. I pass the factor into BildDruckenAuf as a new parameter and forward it to KonstruktionAufSeite, which also has to change so it scales the drawing and writes the scale into the footer. I do it this way rather than shrinking silently inside KonstruktionAufSeite because a dial printed at the wrong scale is useless unless the user knows about it and agrees. A factor of zero or below in BildDruckenAuf means "compute it yourself", so other callers that don't ask still get a dial that fits. I still need to check those callers against the new signature.

The edge cases are a dial that fits, where the factor must be exactly 1 and there is no question, and landscape versus portrait. The question should appear only after the user has confirmed the print dialog.

The test uses a ring dial with a 150 mm diameter and 80 mm width on a 277 by 190 mm area. It pins the factor between 0.5 and 0.95, checks that a 60/15 dial gives exactly 1, and checks the formatted strings in German and English. Then it swaps in a fake print dialog that writes a PDF. It checks that Cancel asks and writes no file, and that Yes asks and writes the file. At the end it restores the printer.